The schedule pages expose their widgets as public members that carry the old form-designer names: Text2/Text3/Text4 for the date fields, Text7/Text8 for the minute and hour fields, SpinButton1/SpinButton2, Command5, Command6/7/12/13 and Check5. Code and tests that use these pages cannot be read without a lookup table. The members should get names that say what each widget is. The objectName strings that tests and lookups use must stay exactly as they are. The tests should then use the new member names.

In the schedule field test, two tests reach into the pages through these opaque members. dayNotCheckedAgainstMonth types "02" into pages.dates.Text3[3], pastes "31" into Text4[3], and checks that both values stay, so the day is not checked against the month. spinButton chooses between Text8 and Text7, and between SpinButton2 and SpinButton1, depending on whether the spin name starts with "SpinButton2". Someone reading this has to know that Text8 means hours and Text3 means month, and nothing in the code tells them that.

I am renaming the members on DateSchedulePage and TimeSlotPage. On the date page, Text2/Text3/Text4 become yearFields/monthFields/dayFields and Command5 becomes calendarButtons. On the time-slot page, Text8/Text7 become hourFields/minuteFields and SpinButton2/SpinButton1 become hourSpinButtons/minuteSpinButtons. The buttons become saveButton and cancelButton, and Check5 becomes sceneBoxes. Form2 becomes CalendarWindow, with targetRow and calendar as its members. I am deliberately not changing the objectName strings "Text8_%1", "SpinButton2_%1", "Command12", "Form2" and the others. spinButton still finds its button with findChild by name and still branches on the "SpinButton2" prefix, and the calendar tests look up "Form2" and check its window title. Renaming those strings would change behaviour, not just names.

Every user of the old members has to change in the same pass: the page sources, the calendar test, this test, and probably anything else that includes form2.h. For this file, the test logic stays the same. Index 3 is still the row under test. The neighbouring slot 2 field must still be empty, and spin button 4 must still read 1 for hours and 0 for minutes. Only the member names change, so if the tests pass, the renames kept the same widget mapping.